Several test files each carry their own private helper that runs a lambda, catches a LocalizedError and returns its key. Some variants also fish out the first parameter as the inner error text, or return the caught error itself. The copies differ slightly in name and signature: errorKey, keyOf, caught, errorParam, and an errorKey with an optional out-parameter. This makes the tests harder to read and keep consistent. The wanted outcome is one shared set of these helpers that all the service tests use, with the per-file duplicates gone and each assertion unchanged.

In this test file, the anonymous namespace defines errorKey, which takes a std::function, calls it, and returns e.key() if a LocalizedError is thrown, or an empty string otherwise. It is used in integrityErrors, in the metadata test that checks svc_metadata_file_not_found, and in the data-driven decryptFileMetadata failure test. The compression, secure storage, primitives and military AES tests each keep their own near-identical copy. The compression copy has an extra out-parameter for the first param's value, and the military one has caught plus errorParam. The duplication is the whole problem. Nothing here is broken in behavior.

I am putting the helpers in one shared header that every test already can include, next to the crypto test support. It provides errorKeyOf for the key-only case, caughtError for when the whole error is needed, and innerErrorText for the first param's text. Splitting it this way is cleaner than keeping the optional out-pointer that the compression version used, because that pattern needs callers to declare a throwaway QString first. The header replaces the EnglishTexts include in this file. I need to check that nothing here still relies on EnglishTexts directly. Probably nothing does, though the shared header may pull it in transitively. The local writeFile helper stays, since it is specific to this file.

The edge cases should behave exactly as before. A lambda that throws nothing must still yield an empty key, so that a test expecting an error fails visibly. In the decryptFileMetadata case, result must stay unset after the throw. caughtError needs a sensible sentinel error when nothing is thrown. The existing tests already pin down the expected keys. The check is that every migrated QCOMPARE still passes with identical expected strings, including svc_integrity_file_not_found and svc_integrity_invalid_record.